Print buffers lose text when a line is wider than a buffer line. Catalogue lines are truncated at the buffer width, and the certificate description is cut to its first fixed-width piece, so the rest never gets printed. A long line should instead carry on in the following lines, broken only at blanks, with its continuations indented so they read as the same entry.

Today LlenaBuffer in the catalogue copies each line cut to TablaImpresion::ancho. The Escritor in the certificate printer and the linea lambda in ComponeImpresion assign the text straight into a buffer cell. CortaEnPalabra only returns the first word-bounded slice of at most the requested width (60 for the description) and drops the rest. I want one shared helper, PartePorBlancos, next to QuitaBlancosFinal and EsBlanco. It returns every piece: each breaks at the last blank that fits, a word wider than the line is cut where it must be, later pieces get the text's own indent plus two blanks, trailing blanks go, and a blank text gives one empty line. A deep indent would crowd out the words, so the extra indent applies only when propia + 2 + 10 still fits in the width. Otherwise the pieces start at the margin. The callers then loop over the pieces, stop at capacity and give each piece the bold mark of its line. CortaEnPalabra goes, and its test calls front() of the new result.

Tests have to pin down the fiddly edges. A text that fits exactly, or fits once trailing blanks are dropped, stays whole. A blank exactly at the width is a valid break. Runs of blanks around a break are skipped. The indent is suppressed when the width is narrow. A long word is chopped across several lines, including after an indented continuation. For every case, no line exceeds the width, and the non-blank characters joined back in order match the input, so nothing is lost.